The Cleaned Up page gets slow with a long removal journal. Today the whole journal is read at once on the main thread. The Trash state of every record's items is checked before the page shows, so a journal with many records, or a record holding a huge number of items, freezes the window. The page should open at once and read the journal a page at a time, newest first, away from the main thread. Records removed but not yet saved should still appear in their right place, and changes made from the page, such as putting items back, should still be saved.

Right now the container offers `removals()`, which decodes every row of the journal into `Removal` objects through its own connection. `removalCount()` counts the rows plus the records still waiting to be saved. Both run wherever they are called, which for the page means the main thread, and nothing lets a caller ask for just a slice. A single SQLite connection belongs to the thread that created it, so I can't hand the container's connection to a worker.

My plan is a static `readJournal(path, offset, limit, waiting)` that any thread can call. It opens a fresh read-only connection with a unique name and the existing busy timeout, reads one page, and removes the connection again. Because of the threading rule, each call gets its own connection instead of reusing the container's. For the page to be cheap, the removals table needs an index on date descending and id, created at open time. That goes in next to the `title_wording` column migration, since an older build will keep the index up without knowing about it.

Unsaved records complicate the paging. The caller passes copies of them (`waitingRemovals()`), and the reader has to place them among the rows by date, after the saved rows of the same date, because that is where their rows will land once saved. `total` counts both kinds. Offset and limit are clamped at zero. The result is a `JournalPage` of `JournalEntry` values. Each entry holds the row id (0 when the record is still waiting), a const record, and item counts filled in later on the pool: how many items are in the Trash and how many are back in place. The back-in-place count is only taken when none are in the Trash.

Records read on another thread are detached copies, so edits to them would never reach the file. `adopt(id, read)` gives the caller the container's own object: the one already fetched for that row, or otherwise a copy that becomes the row's object from then on. For id 0 it looks up the waiting record with the same identifier. `unsaved(id)` reports a saved row whose changes are still pending, so the page shows the pending state rather than stale file contents. Tests should pin down ordering across dates and within a date, waiting records merged at the right offset, a stable total, an unreadable file giving nothing, and `adopt` returning the same object on repeated calls.